Some malformed BMP files, mainly certain broken OS/2 headers, make SDL 1.2 hand back a surface whose format claims 0 bytes per pixel and a pitch of 0 over a 1-byte buffer. Our pixel conversion and texture upload read such a surface as if its rows held real pixels and walk past the buffer. Loading these files should fail cleanly with a logged, readable error, for BMP loading and for texture upload alike, and must never read the pixels.

Right now `CPixelUpload::convert` trusts the surface. It sizes its output from `surface->w` and `surface->h` and reads each pixel through `readPixel` with the format's `BytesPerPixel`. Nothing checks that this lies between 1 and 4, that `pixels` is non-null, or that `pitch` is at least `w * BytesPerPixel`. SDL's degenerate BMP surface breaks the first of these assumptions. `uploadSurface`, `CUtils::loadBMP` and `CTexture::upload` all reach `convert`, so they share the fault. I want one predicate, `isReadable`, that states the layout rule once. It needs a non-null surface and format, 1 to 4 bytes per pixel, and non-negative dimensions. It also needs a non-null buffer with a wide enough pitch, except when the width or height is zero, because then no byte is read. A shared `unreadableText` keeps the wording the same wherever the failure is reported.

I prefer a guard inside `convert` to patching the pixel loop. `convert` returns an empty vector for an unreadable surface, and `uploadSurface` returns 0 when it gets that empty vector back. One catch: an empty result also comes from a zero-sized surface, which `uploadSurface` will now refuse as well. That is probably fine, but it should be checked. The callers should check first so they can free the surface and log a useful reason: `loadBMP` sets it as the SDL error, and `CTexture::upload` adds it to its chain of refusals after the context check. Tests should build a surface with 0 bytes per pixel, a pitch of 0 and a 1-byte buffer and expect an empty `convert` result and a 0 from `uploadSurface`. They should also show that zero-width surfaces and normal 24- and 32-bit surfaces still pass.